The image page's Damage line in the GUI is less complete than the one `vindaru-cli info` prints. A VHD whose footer is missing reads as undamaged because every byte still reads. A stream-optimized VMDK is presented as sound even though its compressed grains were never inflated. The page should print the same line as the CLI, so users are not told a damaged or unchecked disk is fine.

In checkImage, once the session opens, the damage text comes from damageSummary(chainDamage(...)) alone. That covers only the map of unreadable ranges. Damage to the container's own structure, such as a lost VHD footer, leaves every range readable, so the line says nothing is wrong. Likewise, a disk of compressed grains gets a clean verdict although nobody inflated its data. The CLI already folds in the chain's structural damage and whether data was left unchecked. I want the page to build its line from the same three inputs: chainDamage, chainStructuralDamage and chainHasUncheckedData. Calling the same damageSummary keeps the two texts from drifting apart, which is better than composing a separate message for the GUI. Probably the summary function and the chain helpers need a look to confirm they take and expose these inputs.

The page test should pin down two things. First, a VHD truncated by 512 bytes still enables Next, and its Damage line reads exactly "no unreadable ranges; the footer at the end of the file is missing or damaged". Second, a streamOptimized VMDK from qemu-img also enables Next, and its line contains "grain data not verified". For the VMDK a contains-check is enough, because the rest of that line may vary.